Asking the map view to show a position on the 180° meridian (longitude exactly +180) goes wrong. The degrees-to-semicircles conversion does not fit the integer range there, so the view lands somewhere undefined. 180° east should be treated as 180° west. Positions off the globe or not numbers should still be refused before anything else runs.

Today OnShowPosition rejects non-finite values and anything with |latitude| > 90 or |longitude| > 180. It then builds the CGeoPoint by casting latitude * kSemicirclesPerDegree and longitude * kSemicirclesPerDegree straight to int32_t. Because the bound is inclusive, longitude 180 passes the check. Its semicircle value probably sits just past the top of the signed 32-bit range, and a float-to-int cast out of range is undefined. So the point can land anywhere, or the cast can trap. Tightening the check to < 180 would wrongly refuse a real meridian. The right fix is to wrap +180 onto −180, since they are the same line.

I'll move the validation and conversion into one helper that reports failure and returns both unit values. OnShowPosition then uses the results, and other callers doing the same multiply-and-cast can share it; those still need a look. The early return must stay ahead of the mode and map-ready checks. Tests should pin that +180 and −180 show the same place, that ±90 latitude still converts, and that NaN, infinities and out-of-range values return false.